Started from a script with "qrt506m-radio &", the virtual radio quits at once. The shell hands a background job /dev/null as standard input, and the program reads its end as the starter having gone. It should keep serving until a signal arrives. Stopping when a real input pipe closes must still work for tests.

Today main treats the end of standard input as the cue to stop, unless watchStdin has already been turned off. That suits a test that spawns the radio with a pipe and closes it to stop it. But /dev/null reaches end of file on the first read, so a background job quits right after printing its terminal path. A terminal on stdin has the opposite trouble: it only ends on Ctrl+D, and Ctrl+C is the natural way to stop it there. So after the options are parsed, I check what stdin is with fstat. I keep watching only for a FIFO or a socket and turn watchStdin off for anything else, including when fstat fails. Going by the file type is simpler than asking callers to pass an option, and it keeps the existing pipe-based tests working unchanged. The header comment needs updating to say "a pipe on its standard input".

For the test, the RadioProcess helper needs a way to spawn with /dev/null on stdin. The test then checks that the radio stays up and answers a session through the port, and that SIGTERM still makes it exit with status 0.